When mp4creator cannot move the freshly built MP4 over the final file, it fails without saying why. The user sees only that the MP4 was not placed. The message should carry the system's own reason, such as access denied or file in use, so the failure can be acted on.

MoveOver returns only a bool today. On Windows it calls MoveFileExW with replace and write-through and drops GetLastError. Elsewhere it uses std::filesystem::rename with an error_code and throws that code away. A caller that wants to report a failed placement, like the new check-and-place step, has nothing to print beyond "cannot put the MP4 in place". I can't fix this in the caller, because by the time MoveOver returns the Windows last error may already be overwritten. So the reason has to be captured inside MoveOver.

I'll add an optional `std::string* why` out-parameter and keep the bool return, so existing callers such as the source-note writer keep working unchanged. Both platforms can share one std::error_code: on Windows I build it from GetLastError with std::system_category, and on other systems rename fills it in. A single tail then writes error.message() when why is non-null. This needs <system_error>. Existing callers still need a look for whether they pass the argument. A test should make a move fail, for example into a missing folder, and check that why comes back non-empty.